The ShortLimit test that runs the launcher under a reduced resource limit builds a temporary folder and removes it only when a row reaches one of its two normal exits. If a row stops early on a failed fatal assertion or an exception, the folder stays behind. That includes any core file of the whole engine, which fills the temp directory. The folder should be removed however each row ends.

Today the test computes `root` under the temp directory from the process id, clears it with `fs::remove_all`, and fills it with `run/output.txt`, a `data` folder and whatever the launched program writes. It removes `root` again in two places: in the early-return branch, where the program stopped before touching anything, and at the end of the function after checking that no file in the output folder starts with "core". Any other way out of the function skips both calls. A failed ASSERT returns early, and a thrown exception unwinds. Either way the folder is left, and if the engine crashed a full core dump is left with it. That dump is exactly the case the final loop is looking for.

I want the cleanup tied to scope. I'll hold a `std::unique_ptr` to `root` with a function-pointer deleter that calls `fs::remove_all`, declared right after the initial clear and before `create_directories`. That way it covers every later exit, and both manual calls go away. This needs `<memory>`. I'm using `unique_ptr` rather than writing a small guard struct because the standard type already does the job in a couple of lines. A captureless lambda converts to the function-pointer type. `root` is a local declared before the guard, so it outlives it. The deleter runs after the core-file check because destruction happens at scope end, so that check still sees the files. The normal rows should behave as before. A row that fails partway should no longer leave a `short-limit-<pid>` folder behind.